Right now a text prompt owns the same answer slot that the asker holds, so the slot stays alive after the asker has given up. When that happens, a late answer still lands in it. The prompt should answer only while someone is still waiting for a reply. Only the first answer should count, and once the asker takes the answer, the popup should close.

Today PromptReply holds a Shared<PromptSlot> and the popup's closer, and the comment says answering and taking come with the text field. That probably means the prompt holds a strong copy of the slot. If so, it keeps the slot alive even after the asker drops its reply, and an abandoned request can still be filled. I'll use the new WeakShared and have the prompt keep only weak(), which is slot.downgrade(). Then the asker is the sole owner. A static answer(weak, answer) upgrades the handle, stores the first answer, and drops later answers or answers to an expired slot. The static take(reply) returns the slot's state, leaves it waiting, and drops the closer once an answer has been taken.

A borrowed slot is a Fault in both answer and take. I still need to update the text field to go through these. Tests should cover several things: an answer after the reply is destroyed is ignored, a second answer is ignored, take on an unanswered slot returns none and keeps the closer, take after an answer releases the closer, and a borrow held during answer throws Fault.